When a runtime failure comes from a bad option value, the option's name is folded into the message text and then lost, because the failure record has nowhere to keep it. Callers that report or inspect failures need the offending option as its own field, just as they already get list, noun and row.

Right now RuntimeFailure fills in the list, noun and row on the Failure and builds a location string from them with located_at. If the error is an OptionValueError, it replaces that location with option->option() before calling RuntimeErrorMessage. So the option name only lands in the rendered message, and anything downstream that wants to know which option failed has to parse the text. I plan to add an option field to Failure, fill it from the dynamic_cast branch, and keep using it as the location, so the message stays the same.

Failure is built by aggregate initialization in describe_failure's Encoding, Internal and unknown branches. Adding a member before message changes the position of every field after it, so each of those braced initializers needs an extra empty slot ahead of the message string. Otherwise the text would go into the wrong member or fail to compile. I still need to check other places that brace-initialize Failure. A test should show that an OptionValueError fills the option field, that the message is unchanged, and that the other kinds leave option empty and keep their message.